The settings file reader accepts strings that are not strict UTF-8. Overlong encodings and surrogates get through because the framework's validity check lets them pass. On the write side, nothing stops a key or value that is not valid UTF-8 from being saved. The framework's stream can then write such a value short of its end. Malformed text should be refused both when a settings file is read and when one is written.

The string reader finds the terminating zero with memchr. It then validates the bytes up to that zero with juce::CharPointer_UTF8::isValidString and builds the result with juce::String::fromUTF8. That check lets overlong forms through, such as C0 80 for zero or E0 80 AF for a slash, and it lets surrogates through too. A value can therefore decode to characters it never spelled out plainly. I am switching to the shared strict checker, Utf8Check, which the drop handler in the sample view now uses as well. Its toText does the validation and the conversion in one step, so the reader no longer has to run the two operations side by side. I am also keeping the length as size_t instead of casting it to int.

For write, I check every key and value before the size is added up. I do this by checking the string's own UTF-8 bytes with Utf8Check::isValid, so that write only emits what read would accept back. A failure returns nullopt, which is the same result write gives when the size limit is exceeded. The tests should build raw settings files containing an overlong zero, an overlong slash, an overlong letter, a surrogate, a stray continuation byte and a Latin-1 letter. Each one should be refused whether it is the key or the value, and write should refuse it too. The tests should also confirm that valid two-, three- and four-byte characters are still read as text.